Reading a file that cannot be memory-mapped, such as a pipe, FIFO or device, currently reopens it by name and reads it again. For a named pipe this can drop data the writer sent in between, or block. Such input should be read completely and in order, from a single open.

Right now, on the POSIX path, ReadFileBytes opens a descriptor and tries to map the file. When there is nothing to map (empty files, pipes, devices), it closes the descriptor and reopens the same path with std::fopen. It then reads in chunks of the `chunk` buffer size. For a FIFO, reopening is wrong. Whatever the writer pushed after the first open can be lost, and the second open may wait on a new writer. The fix is to keep the descriptor and wrap it with fdopen into the existing FilePtr, so the chunked fread loop reads from the same stream. That loop stays as it is.

If fdopen fails, the FILE does not own fd. I have to save errno, close fd and then call FailToOpen, so the close cannot clobber the error. The fopen-by-name path stays only under the non-POSIX #else branch. I should check that no earlier branch still closes fd before this point. A test should write into a FIFO and check that every byte comes back, and should also cover empty regular files.